The audio engine only builds for x86 because the block helpers (copy, fill, add, scaled add, crossfade) and the oscillator's modulation shift call SSE intrinsics directly. We need it to build and run on ARM machines as well, and still use wide instructions on x86. Rendering must stay bit-identical on every platform so that renders and regression tests match across machines. The existing contract stays: buffers are 16-byte aligned, callers provide room for the count rounded up to four, and a count of zero or less does nothing.

Today each block operation walks the count in groups of four floats with aligned SSE stores, and aligned loads wherever it reads: `_mm_load_ps`, `_mm_add_ps`, `_mm_mul_ps` and so on. It covers every group up to the count rounded up to four, and does nothing when the count is zero or negative. The scaled add multiplies and then adds as two separate rounded steps, and the crossfade computes (source − destination)·k + destination the same way. That code, plus the `_mm_cvttsd_si32` call in the wavetable oscillator, is why the project is tied to x86 headers.

A plain scalar loop would be the obvious portable fallback, but it leaves the result up to the compiler. It might contract the multiply and add into an FMA, which rounds once instead of twice, and then ARM and x86 output would drift apart. So I'll use Highway with per-target compilation and dynamic dispatch. Each operation is written once inside `HWY_NAMESPACE`, `foreach_target.h` compiles it for every target, and the public `blockCopy`, `blockFill` and the others forward through `HWY_DYNAMIC_DISPATCH`. I keep explicit `Mul` then `Add` (and `Sub`, `Mul`, `Add` for the crossfade) so no target fuses the operations. The exports, the public wrappers and `fillNoise` go under `HWY_ONCE` so they are emitted only once.

The width matters. On AVX2 or AVX-512 a full vector is 8 or 16 floats. That would read and write past the count rounded up to four, which is all callers promise, and it would require 32- or 64-byte alignment when buffers are only 16-byte aligned. A `CappedTag<float, 4>` keeps every target at four lanes or fewer. The loop steps by `Lanes(d)` up to the padded count, so a target with fewer than four lanes still covers exactly the same range. I compute the padded count as (count + 3) with the low two bits cleared, and keep zero for count ≤ 0, so negative counts still do nothing.

The oscillator's modulation shift has to lose its intrinsic too. It relies on the conversion returning 0x80000000 for out-of-range values and NaN, and `truncToInt` already gives exactly that through an explicit range check. Because this runs for every sample, I'll move `truncToInt` out of its source file into the header as an inline function, so the call still compiles to a compare and a convert. The comment there becomes a plain statement of the result instead of an explanation of why the intrinsic was used. The build also needs to find and link Highway, which still needs a look in the build files. Includes of project headers are re-entered by `foreach_target`, so they probably need working include guards.

For tests, I want each block operation checked bit-for-bit against a scalar reference that rounds after every step. They should cover counts of zero, negative counts, counts that are not multiples of four, and a check that every element up to the padded count is written while nothing beyond it changes. Values should include denormals, infinities and NaN inputs. Running the same tests with dispatch restricted to each compiled target (Highway probably offers a hook for that) would pin down that the targets agree.

`truncToInt` needs its own cases: values just inside and just outside both ends of the 32-bit range, NaN, and negative fractions that truncate toward zero. The oscillator's output on existing fixtures should not change.